The UTF conversion helpers sit in the front end's language utilities. Foundation code such as the i18n message formatting still has to reach into the front end for them, which turns the layering upside down. Foundation should be able to convert text without depending on front-end code.

This file lives under the fl::i18n namespace. It turns message arguments and message keys into UTF-16 text. It does this by calling lf::util::toUtf16 from the front end's langutil Utf header, both in toText and in unknownMessageText. That is a backwards dependency: foundation should not include front-end headers. The conversion is generic text handling with nothing language-specific about it, so it belongs in foundation. I am moving the header to foundation/text and putting the helpers in a fl::text namespace. I am not adding a shim that forwards from the old location, because that would leave the inverted dependency in place. Behaviour here should stay the same, since only the header and the namespace qualifier change.

Many other places use these helpers: the source-location description, the parser corpus test, the name-resolution tools, the benchmark, the fuzzer, the tests, and the catalog test. Each one needs its include and its calls updated, including toUtf8 in the use-pass test. The lf::util names that remain, such as LineInfo and LineAndColumn, stay where they are, and that is probably fine. I also need to check whether any build rules refer to the old header path. No new test is required. The existing message catalog tests and the resolution tests already run through these conversions, so they should pin the behaviour down.